Reading quoted values in this text parser does more work than it needs to on the common case. For every quoted field the text is scanned once to find the closing quote, then again to look for line breaks, and every finished value is passed through the line-break restoring step even when it holds no marker at all. Large files made mostly of short, plain quoted fields pay for this on every field. Quoted values should be read in a single pass over their characters. The results must stay the same: values, line counting, doubled-quote handling and the errors for an unclosed quote or text after the closing quote.

Today ReadQuoted looks for the closing quote with indexOf. If that quote is not doubled, it takes one slice, calls CountLines on it and hands off to EndQuoted. Otherwise it loops, appending each piece plus a literal quote. CountLines first runs indexOf for LF and then for CR over the piece before it counts anything. EndQuoted skips blanks, rejects stray text after the quote, and always calls RestoreLineBreaks on the value. So a plain value gets read by indexOf for the quote, then twice more for line breaks, and then once more inside RestoreLineBreaks. That last scan is presumably a search for a "<"-based marker, but I should check RestoreLineBreaks to be sure.

My plan is to walk the characters by hand up to the next quote. On the way I note whether I pass an LF or CR and whether I pass a '<'. Then CountLines runs only when a line break was actually seen, so its own early-exit indexOf checks can go. RestoreLineBreaks runs only when a '<' turned up anywhere in the value. The marker flag has to carry across pieces, because a value split by doubled quotes can have its '<' in an earlier piece. The line-break flag is reset for each piece, since CountLines works per piece. I could have kept indexOf and added more indexOf calls, but that brings back exactly the repeated scans I am trying to remove. Once the two paths are one loop, EndQuoted has only one caller, so I fold its trailing-blank and comma check into the end of ReadQuoted.

The single-allocation fast path has to survive. When the value is still empty and the quote is not doubled, I assign part.toString(), or leave the value as a null QString when the part is empty. In every other case I append. A value like "" followed by more text must still append, and the doubled check means that happens. If the quote never closes, FPos still moves to the end of the text and the function returns false, as it does now. One thing to confirm is whether a '<' seen in an earlier piece can matter once a quote has been doubled in between. I think it cannot, because any real marker sits inside a single piece.

Tests should cover: a plain value; an empty "" value; doubled quotes, including one at the very start; a value with CRLF and with a bare CR, checking the line count; a marker that gets restored, and a lone '<' that must stay as it is; an unclosed quote; and trailing junk after the closing quote.